The Raisona results sheet gathers the pupil's name, date and tracked passages and successes on its own, reading the app state and the tracked record by hand. Other activities probably do the same. It should take the pupil details from the shared sheet handling instead, so every activity's sheet shows the same pupil block.

Today `SheetData` carries its own `name`, `date` and optional `passages`/`successes`. `sheetData` takes a name and a date, and the game window passes `pim::app().pupilName` and the current date. Inside the deferred sheet lambda it then copies the counts from `pim::trackedRecord()`. `resultsSheet` calls `sheet.tracking` only when both counts are set. This duplicates pupil plumbing that the shared handoff layer can own. I replace those fields with a single `pim::SheetPupil pupil`, which comes from the new include of handoff.h. `sheetData(game)` then fills only the game's part, and the caller fills the pupil block, in the window with `SheetPupil::current()` inside the lambda. That keeps the counts read after the record update.

The header needs a date, so I take `pupil.when.date()` when `when` is valid and fall back to today otherwise. `sheet.tracking(d.pupil)` now takes the pupil itself, so whether tracking lines appear depends on it, probably on whether both counts are present. The rules test should build the pupil by hand and pin the same sheet text two ways: with counts, and with the counts reset, which gives no tracking lines.